When the test support is asked to make a device entry, it falls back to a symlink to /dev/zero if mknod and a hard link both fail. Tests that believe they are checking a real device are then really checking a link, and they report a pass for a case they never ran. A device should only count as made when it truly is one. Where no device can be made, the tests for it should be skipped openly and never quietly swapped for something else.

Today `MakeSpecial` for `SpecialKind::Device` tries mknod of a character device (1,5). If that fails it tries a hard link to /dev/zero, and if that fails too it makes a symlink to /dev/zero. An unprivileged process with /dev on another file system always reaches the symlink and gets `true`. The "device" case then turns into a duplicate of the link cases, and nobody can tell. The fix is to drop the symlink fallback, so a false return means no device was made. Making `MakeSpecial` fail silently is not enough, though. The parameterized special-file test and the cabinet-set loop would then fail or produce wrong expectations.

So I want a query, `CanMakeSpecial(kind)`. It is always true for kinds other than Device. For Device it probes once by making one in a throwaway `TempFolder` and caches the result in a function-local static. I declare it in the header and document its conditions. The special-file fixture calls `GTEST_SKIP` with the case name, and the cabinet loop skips kinds that cannot be made. A test should check that the device case is skipped, not passed, when no device can be made.